The search header is included by both instruction-set builds of the search. Any non-inlined function defined in it, such as the frontier-killer helpers on SearchContext or the table accessors, is compiled twice. The linker may then give the baseline build the copy made for newer processors, which can crash older CPUs. The shared header should hold only data, declarations and always-inlined code.

SearchContext currently defines two member functions inline in the header. ClearFrontierKillers fills frontierKillers with -1. NoteFrontierCut moves a square to the front of the killers, dropping the oldest entry when the square was not already among them. Because this header is compiled once per instruction set of Cpu.h, each build emits its own weak copy of these functions. They carry the same mangled name, so the linker keeps one, possibly the one built with newer instructions, and the baseline path then calls it. The table accessors Slot, Holds and Generation in the table header have the same exposure.

I move NoteFrontierCut out of the header and into the search source as a free function taking the context, keeping the same loop and bound logic. The call sites in BoundedFrontier change to match, and the source gains an include of iterator for std::size. The clear is only used in Searcher::Start, so I inline the std::fill there, which needs iterator as well. The tiny table accessors are on every hot path, so rather than moving them I mark them gnu::always_inline. The header's algorithm and iterator includes can then go. The header comment records the rule and points to tests/instruction_set_test.sh. That test should check the object file for weak function symbols shared between the two builds.